The Gaussian integer sampler asks the random stream for bytes twice in every round: once for the base draw and again for the accept-or-redraw test. Each request has its own slow fallback for when the buffer runs short, and each moves the stream position separately. This is the hot loop of signing, so the extra bookkeeping and branches cost time. I want each round to read its bytes from one contiguous view of the stream and move the position once. The bytes consumed, and therefore every sample for a given seed, must stay exactly as they are now.

Today `GaussSampler::sample` fixes `r`, `half_inv_sq` and `ccs` from the centre, then loops. Each round calls the member `base_draw`, which takes 80 bits from `rng_.window(10)`, or from `next_u64`/`next_u16` when no window is available, and counts table entries above the draw to get `z0` and the sign `bit`. It then builds `z` and `x` and calls the member `accept`. That function computes the threshold `p` and runs the byte-wise Bernoulli test, through an eight-byte window when one is available and a byte-at-a-time loop otherwise. So a round makes two window requests, two skips and carries two fallback paths, and where the round's bytes begin depends on the previous round's skip.

A round never consumes more than 18 bytes: 10 for the base draw and 1 to 8 for the comparison. I can ask for `rng_.window(18)` once, compute the candidate from the first ten bytes and the Bernoulli outcome from the next eight, then `skip(10 + used)` once. Bytes beyond `used` are only peeked, so the consumed sequence matches what the windowed paths read now. It also matches the fallback paths, as long as `next_u64`/`next_u16` read the same little-endian bytes that `load_le64` and the high two-byte assembly do. I should confirm that before dropping them. I considered keeping the two separate windows and only tidying the code around them, but then the second request and its fallback stay in the loop, and that is the cost I am trying to remove.

The real precondition is that `window(18)` always returns a valid pointer, because I am dropping the null fallback entirely. That depends on the stream type. It probably needs to guarantee at least 18 readable bytes, refilling while keeping unconsumed bytes in order, so a partial tail is never lost or reordered. I need to check or adjust that code alongside this change. If it can still return null, this loop would dereference it.

I want the pieces that depend only on bytes to be plain functions: the base value, the keep threshold, the candidate and the Bernoulli test. They move out of the class into the anonymous namespace, with small structs for the per-centre constants and the candidate. `base_draw` and `accept` go away as members, so their declarations in the header need removing too. The arithmetic stays as it is: the 18-entry borrow count over three accumulators, the `z = bit + (2*bit - 1)*z0` mapping, the saturating shift, and `((scaled_exp(r, ccs) << 1) - 1) >> shift`. The `subtle::public_value` markings stay on the first-byte check, the byte count and the outcome. The fast case still treats the first byte deciding on its own as a predicted branch.

On edge cases, `used` is 1 when the top byte differs. Otherwise it is the leading-zero count of `d | 1` divided by eight, plus one, which is at most 8, because the `| 1` keeps `clz` defined when `u == p` and then all eight bytes count as read with a false result. So the skip is between 11 and 18 and never past the window. `used` becomes `size_t` rather than `unsigned`, which does not change the result.

A test should pin known-answer outputs. The sample sequence, and the signatures built on it, for fixed seeds and centres must match the current results bit for bit. The test should also run long enough to cross several buffer refills, ideally with the buffer holding between 11 and 17 bytes when a round starts, since the old code took different paths there. A check that the stream position after a run equals the total of 10 plus the bytes used per round would catch any skip mismatch.